The icon rendering always rounds off the corners of every icon, and it only produces the desktop set of sizes. A web build needs ordinary icons and a maskable icon. A maskable icon must fill its whole square, so its corners must stay opaque. Otherwise the platform's mask shows transparent notches.

Today RenderIcons takes a scene table and the sources. It checks that each canvas is square and not enlarged, then always calls RoundCorners on it. It then walks kIconSizes and picks the largest canvas whose width divides each size. WriteIcons builds the palette-plus-one-transparent PNG inline. I plan to give RenderIcons a span of sizes and a flag for rounding corners. Desktop callers keep the rounded default, and a web writer asks for kWebIconSizes, and for kMaskableIconSizes without rounding. I prefer this to a second render function because the divide-and-pick logic should not be copied. The PNG encoding moves into a shared IconPng helper so both writers use it.

The existing tests pin rounded corners. A new test should render a fully filled canvas with rounding off at the maskable sizes. It should check that pixel (0,0) and pixel (size-1, size-1) of every output keep the fill colour index. The removed FitScale and ReadReport tests are probably from unrelated moves and need a separate look.